When the disc hits a barrier, the code spawns its burst and line effects with bare magic numbers (12, 14) and checks raw phase values (131, 132). The readers of that code can't tell what they mean. The burst also can't be reused by other impacts. The effects should be named and shared, and each hit should look exactly as it does today.

Today stopDiscAtBarrier spawns two neutral effects of kind 12 with an angle drawn from gameRand() % 180 minus 90, then two of kind 14 with an angle from gameRand() % 360. They all sit at the disc's position with fixed scale and timing arguments. It then tests disc.phase against 131 and 132 to let the skipping and zig-zag throws hop the barrier. The numbers say nothing. The Disc enum now has HSkipping and HZigZag, so the phase test should use those names. The burst pattern will probably be wanted for other wall hits as well.

I'll move the four spawns into a MatchWorld::spawnImpactBursts helper next to the other shared flight steps. It will use EffectTurningBurst and EffectWideningLine from effects/effect_kind.h; those names presumably hold 12 and 14, which I still need to confirm. Every argument stays the same. So does the order of gameRand() calls, one per effect with the 180-draw first, which keeps the random sequence deterministic. A test should check that a barrier hit yields the same four effects and the same random stream as before. It should also check that HSkipping and HZigZag still hop with vx of ±7 and vz of 12.